When the program is stopped while it is still sending a batch of cheques to the printer, the next start treats those cheques as if they may have printed. It asks about each one, and their numbers are held back. Most likely nothing reached the printer. The user should be offered a way to drop the whole unsent batch so those numbers can be used again. Cheques that did print must still be recorded.

Right now the header declares readBatchJournal as returning only the pages. Nothing in the journal says whether the spooler actually took the job. Every unconfirmed batch therefore goes through the per-cheque confirmation dialog, even when the program died while drawing the job and nothing was handed over. I want the journal to carry that fact. I'll add a HandedOver column with default 0 and a markBatchJournalHandedOver call. printBatch makes that call once the job has gone out and was not refused. readBatchJournal gains a handedOver out-parameter that is true only if every row is marked. It is also true when there is no journal or the journal is empty, so a missing table behaves as before. A single flag on the batch is enough, because the spooler takes the whole job or none of it, and no per-page tracking is needed.

Callers must now pass that parameter. The duplicated confirmEarlierBatch and offerUnconfirmedBatch code becomes one settleUnconfirmedBatch. If the batch was not handed over, it asks whether to leave the batch out, with No as the default, and on Yes it empties the journal. On No it falls back to per-cheque confirmation. Tests should cover these cases:
- The flag reads false after a write alone.
- The flag reads true after the mark.
- The flag reads true with an empty journal.
- The journal empties on Yes.

One open point: a journal table created before this change lacks the column, so existing databases probably need a look.